The incoming-call voice tests are flaky on slow builds such as sanitizer builds. After a call is answered, the checks that the caller's tone reaches the speaker record one fixed short window and expect the tone in it. The first audio of a call can arrive later than that, so the check fails even though the audio path works. A failed test can also leave its call running into the next test and cause knock-on failures. The tone checks should tolerate late audio within a bounded wait, and every test should start with no call active.

Right now answeredCallCarriesTheCallersTone waits for CONFIRMED, sleeps a fixed 800 ms with QTest::qWait, then records 1500 ms through recordSink and compares dominantFrequency against kCallerToneHz with a 15 Hz tolerance. secondCallerHearsBusy does the same without the sleep. Both bet on the caller's audio already flowing by the time the window opens. On a sanitizer build everything runs slower, so the window can fall mostly or wholly before the tone starts. The dominant frequency then comes out as something else and the test fails for no real reason.

A longer fixed sleep or a longer recording would only move the bet and make every run slower. Instead I'll add a helper, heardTone, that records 750 ms windows up to 8 times, which is 6 s at most. It stops as soon as a window is within 15 Hz of kCallerToneHz and returns the last measured frequency. A fast build passes after one short window, and a slow one gets several more chances. The failure message still prints the last frequency heard, so a real failure stays readable. Each window is judged on its own, so silence at the start cannot dilute a later window that holds the tone. Both call sites switch to the helper, and the 800 ms sleep goes away. The 6 s bound fits within the caller's 8 s hang-up in the first test, but it is worth checking that the caller in secondCallerHearsBusy stays on long enough.

Separately, if a slot fails partway through, its call probably stays up and the next slot starts in a bad state, for example with a call already active. I'll add a cleanup slot that calls call_hangup so each test starts clean. This assumes call_hangup is harmless when no call exists, which I still need to confirm. No new test is needed. The existing assertions pin the tone, the state sequence and the ring count as before.